The fuzz check on parsed price bars demands that each bar column's capacity equal the bar count exactly. That is stricter than needed and blocks the reader from trimming in a cheaper way that leaves a little spare room. The check should still catch columns that hold far too much memory, without insisting on an exact fit.

CheckBars takes n from bars.Size(). It requires open, high, low, close and volume to have size n and capacity exactly n, and time to have capacity exactly n. An exact capacity only holds if the reader shrinks every column to fit, which costs a reallocation and copy per column. The reader is about to trim less aggressively, probably skipping the shrink when the slack is small, so the equality would fail on valid output.

I'll keep the size == n part and replace the capacity equality with an upper bound: n plus an eighth of n plus 1024. The proportional term covers growth slack on large inputs. The fixed term covers small inputs, including n == 0, where an eighth rounds to nothing. A short comment will note that the reader trims more than this. The check on time also gets the bound. The row-size check (n * 9 <= content.size() + 1) stays as it is. The fuzzer should still flag a column whose leftover capacity is clearly out of proportion to its bar count.